Two source files each carry their own private helper for reporting I/O and allocation failures on stderr: one in the signal, spectrum and export code, the other in the expectation-value code. They have already drifted apart. One substitutes a generic label when the context string is null or empty, and the other passes the context straight to the format string. Failure messages should come from one shared reporter so they look the same everywhere and any later fix lands in one place. The text a user sees for existing failures should not change.

In the signal and spectrum code, every failed `fopen`, `calloc`/`malloc`, `fwrite`, `fclose` and `fork` goes through `osc_perror`. It prints "context: strerror(errno)" to stderr and falls back to "I/O error" when the context is null or empty. The expectation-value code does the same job with `vx_perror`, which prints the same shape but has no fallback. These are two copies of one idea, and they already behave differently. The project probably has other copies too. The binary-file handling layer is the natural owner of this behaviour, because many callers are reporting a failure while opening or writing one of its `.bin` files.

I'll delete both local helpers and have every call site use `binfh_print_error` from that shared layer. I'm not keeping the local names as thin wrappers. That would keep the duplication alive and leave two names for one action. I'm also not promoting `osc_perror` into a header, because it lives in an anonymous namespace in one translation unit, and the binary-file layer is where the other files already get their I/O support. Both files need the declaration, so I have to check that the header they already include for file handling exports it, or add the include.

The behaviour I must keep is the null-or-empty fallback from `osc_perror`. `WriteGnuplotSpectrumScript` passes `script_name` as the context. It rejects a null name earlier in the function, but an empty name could still reach the message. I need to confirm that `binfh_print_error` treats an empty or null context sensibly and does not hand it straight to `%s`. On the `vx_` side all contexts are string literals, including the conditional between "fopen(out text)" and "fopen(out bin)", so they are unaffected either way.

The other subtle point is `errno`. Each call comes right after the failing libc call, with nothing in between. One exception is the `restore` lambda in the voxel signal path, where `std::remove` runs before `std::rename`. There the `errno` comes from `rename`, because the report is conditioned on `rename` failing. The shared helper must read `errno` before it does any formatting or I/O of its own, or the reported reason could change. I also want the output to go to stderr and not stdout, because smoke-check mode (`osc_quiet`) and scripted runs depend on stdout staying clean.

After the swap, `<cstring>` and `<cerrno>` may no longer be needed in these files. I'll check whether anything else in them still uses `strerror` or `errno` before touching the includes. A project-wide search for other `*_perror` copies is worthwhile, but I'll limit this change to these two files and then grep for leftover references to `osc_perror` and `vx_perror` so the build doesn't break.

A test should pin down the message format: for a context such as "fopen(dm.bin)" and a missing file, stderr should show that context, a colon and the system's text for the error. It should check the fallback for an empty context. It should check that nothing goes to stdout. At the call-site level, opening a nonexistent `dm.bin` in `AverageSpectrum_WithParams` or `ExpValNDensMat` should produce the same line as before and still return early with 0.0 or no output file.